Answers that contain a raw NUL byte currently go through the sized JSON parse, which trips the undefined-behaviour checker inside RapidJSON's own stack. JSON never holds a raw NUL, so such an answer should be rejected cleanly as "not Nominatim", with the byte's position and a safe excerpt in the message.

Today ParseAnswer hands RapidJSON the body with its explicit size, either the original or the surrogate-repaired copy. With that sized reader, a body that carries a NUL byte makes the undefined-behaviour checker fire inside RapidJSON. I'd rather not depend on that path at all. JSON text can't legitimately contain a raw NUL, so I look for the first one before parsing. If I find it, I throw through ThrowNotNominatim, naming its byte offset and giving a ToSafeLine excerpt of 60, the same shape as the parse-error message. Once the body is known to be NUL-free, parsing from c_str() reads exactly the same bytes as the sized call, and it avoids the sized reader.

The check has to run before the surrogate repair, so the offset refers to the original body. The fuzz harness's reference parse then has to agree with this. It should parse via c_str() and count any input with a NUL as unreadable. A test should check that a body with an embedded NUL, whether inside a string or after valid JSON, throws, and that ordinary answers still parse as before.